When the computer player's launch fails, for example because the selected weapon has no rounds, it aims all over again on every following frame. Its power drifts two points per frame and its target can be re-rolled. It should aim once per turn and retry with that aim.

Today `ki()` does the whole turn in one go. It reseeds `random_` from `clock_.now()`, keeps or picks a target, and moves `p.power` by ±2 according to where the last shell came down. Then it draws and sets `heldkey` to Enter. When `launch()` fails, `ki()` probably runs again on the next frame and redoes all of that. Each failed frame shifts power by another two points, and the fresh reseed can choose a new target, so the aim wanders while the player does nothing.

I'll split the aiming into `kiaim()` and guard it with an `aimed_` flag. `ki()` itself still draws and holds Enter every frame. The flag must be cleared only when `launch()` succeeds, so every new shot is aimed afresh. It starts out false, so the first turn aims normally.

A test should run an AI seat whose selected weapon has no rounds for several frames. It should check that power and target stay where the first aim left them, and that the next turn after a successful launch aims again.